The request front accepts heads that HTTP/1.1 forbids, where two readers of the same head could see different fields. A NUL byte passes, although it ends a C string. A CR in the middle of a line passes. So does a head whose lines mix CRLF and LF-alone endings. Header names may hold bytes that are not token characters, and values may hold control bytes.

Each of these should be refused with 400 and one log line naming the cause, before any body is waited for, as the existing malformed-head cases already are. Heads whose lines all end in LF alone should still be accepted.

Today `RequestFront::examine` splits the buffered bytes at each '\n'. If the line ends in '\r', it drops that byte and goes on. The request line is checked for length (414) and for its two spaces. A header line is checked for white space before the colon, a missing name or colon, and folding. Its value is trimmed and Content-Length is compared across repeats. Nothing looks at the other bytes. A NUL, a '\r' that ends no line, or a non-token byte in a name all reach the field handling unchanged. A server or proxy behind us could split or cut such a head differently and find a Content-Length we never saw.

The line-level checks belong where the line is cut, before any parsing. I remember whether each line ended in CRLF. For the request line I store that in a new `crlf` member of the connection state, next to `lines` and `scanned`. Every later line must then end the same way. I could demand CRLF everywhere, but the current code deliberately tolerates LF-alone heads, and only the mix is ambiguous. Once the trailing CR is stripped, any '\r' still in the line is bare. The NUL check comes first, then the CR check, then the line-ending mismatch, so each refusal names one cause. The 414 length check on the request line stays ahead of these. That means the existing request-line block gets split around the new check.

The per-field checks go in the header branch. The name must be all token bytes: letters, digits and "!#$%&'*+-.^_`|~". `std::strchr` matches the terminator, so I guard against '\0' even though NUL is already refused. The value, after trimming, must hold no byte below 0x20 except tab, and no 0x7F. Bytes from 0x80 up stay allowed. The blank line that ends the head probably goes through the same loop, so a CRLF head ending in a bare LF is refused too; that seems right. The `<cstring>` and `<algorithm>` includes need a look.

The city test should move to whole requests, so that a bare CR in the request line can also be sent. It should cover a NUL in a name and in a value, a bare CR in a value and in the request line, and mixed line endings, each expecting 400 and its exact log text. It should also show that a consistent LF-only head and a repeated equal length still pass.